Two places answer the "give me the single header value for this key" request: the headers object and the message object. Each carries its own copy of the same checks and error messages. They should behave identically, and a fix to one should not have to be remembered in the other.

Today `get_single_impl` takes the result of `get`. If that result is `Py_None`, it raises the len()-style TypeError. If there is more than one entry, it raises the "more than one header" ValueError. If there are none, it raises the "does not contain one header" ValueError. Otherwise it checks the single item with `check_value` against bytes and returns a new reference. `get_single_header_impl` on the message side does exactly the same thing, except that its values come back as a list, so it reads them with the `PyList_` macros instead of the `PyTuple_` ones. That container difference is probably why the code was copied instead of shared.

I want to move this logic into one helper in a common header and have both callers simply return its result. Having one impl call the other would not work, because each gets its values from a different source. So the helper has to accept either a tuple or a list and keep the `None` path. It also has to return a new reference, so the `Ref` in each caller still releases its own container. Tests should pin down the same exception types and messages for None, for zero values, for more than one value and for a non-bytes value, through both the headers and the message entry points.